The CNC calculation page of the machine-type editor keeps its own copy of each setting's key, range and default. Grid size, rotary axis, linear tolerance and maximum arc angle are also read and written by hand, outside the shared binding. So these fields do not get the same treatment as the rest, and they can drift from the machine-type key table. Enabling also lags: the turning, diameter and grid dependents update only on a user click, not when a box changes some other way. Every field on the page should follow the key table and react to any change.

Today the page binds its check boxes, lists and the decimals spin through a member-pointer table built with BindCheck, BindNumber and BindListIndex. Each row repeats a name and a default value, and the number and list rows also repeat limits. Four settings sit outside that table. GRIDSIZE and ROTARYLINTOL are formatted with snprintf, parsed with ParseDecimal, and checked by NumberInputCheck with AnyDecimal. ROTARYAXIS goes through a local ShowRotaryAxis and is cut to 31 characters. MAXARCANGLE is mapped between item and value by hand. SetDefaults writes "10.0", "C" and "0.01" itself. It also restores the arc type for basic types that are not known. Enabling is a separate kEnabling table with a switch over a Needs enum. It runs only from onClicked on kTurning, kDiameterPrg and kShowGrid.

That split is the cause. Anything the shared binding does per setting cannot reach the four hand-handled fields. Examples are range checks, stored lengths and change markers, which the new test's SettingMarker include points to. The hand-written limits and defaults can also disagree with the machine-type key table. Enabling tied to clicks misses any change that does not come from a click, and the test sets the boxes with setChecked and then expects the dependents to follow.

My plan is to move every row onto keys::kCncCalc with BindKey. The type and range then come from the key table, while the page states only what is its own: Factory values, List counts, Format strings and EnabledWhen predicates. I will write the predicates as small functions: Turning, Milling, TurningInDiameters and GridShown. They replace the Needs enum, and UpdateControls becomes Binding::Enable plus the MODALXY/MODALXZ caption swap. The caption still depends on kTurning, so I keep that one click hook. I still need to check that the binding itself reruns the enablers on value changes. It has to, or the no-click test cannot pass. I could keep kEnabling and only add more signal hooks, but that leaves two parallel tables describing the same controls.

The special cases need care. The rotary axis becomes an EditableList, and the list still has to show a value case-insensitively. A value the list lacks must be inserted as its first item, which the setting-control code is taking over. Its stored length should now come from the key instead of 31. Grid size and tolerance keep "%.2f" and "%.4f", with default texts "10.0" and "0.01" next to the numeric defaults. The arc angle row maps items 0, 1 and 2 to 90, 180 and 360, and any other value shows as item 1. I keep it as a named row so ArcAngleItem and ArcAngleOfItem can delegate to SettingControls::ItemOf and ValueOfItem rather than repeating the mapping. Default has never reset the arc angle, so SetDefaults saves and restores that index around Binding::SetDefaults. The arc type default applies only to known basic types, which FactoryBy with NumberForKnownTypes should express. I need to confirm that it leaves the current index alone otherwise.

kGridSpin dropped out of the enabling list because it has no setting of its own. Its arrows should follow the grid-size edit. I should verify that the spin is linked to its edit so it is enabled together with it. The includes for AnsiText, NumberInputCheck, GString, ParseDecimal and cstdio are no longer needed. MachineTypeKeys is.

The tests should pin down several things. For each combination of turning, diameter and grid set without clicks, check the enabled state of DiameterPrg, PlusZ, DiameterArc, the three milling-only controls, and the grid controls including the spin. Also test markers and reset for the rotary axis list and the decimal edits, for example a stored axis "W" that the list does not hold. The existing test that Default followed by Cancel stores nothing should still pass.